Saving a cover archive is slower than it needs to be. Every member is deflated at the chosen level, including JPEG, PNG and GIF pictures. Their data is already compressed, so deflating it spends time and gains nothing. Saving a cover again also re-deflates pictures that have not changed since the archive was last opened or saved. Pictures that are already compressed should go in stored, recognised by their content and not by their file name. Files that still match the previous archive's members byte for byte should be carried over without being compressed again. The resulting archive must still read cleanly in other zip tools.

Today CompressArrayFiles creates every source with zip_source_file. It then sets one method for all members: ZIP_CM_STORE at level 0, ZIP_CM_DEFLATE with the level otherwise. So a large JPEG goes through deflate for a member that ends up the same size or a little larger. A cover saved twice in a row also pays the full deflate cost for every unchanged picture. Nothing in the function knows about the file's content or about an earlier archive.

For the first part I want to sniff the first bytes. The file name is not enough: a JPEG renamed to .bmp is still a JPEG, and a .jpg holding text compresses well. I read 8 bytes and check the JPEG SOI prefix, the full 8-byte PNG signature, and "GIF87a" or "GIF89a". A file too short to match, such as two bytes of FF D8 or a PNG header missing its last byte, has to fall through to deflate. Level 0 still stores everything. Stored members get level 0 passed to zip_set_file_compression, not the caller's level.

For the second part I add an optional unchangedFrom path to CompressArrayFiles, with an empty default so existing callers keep working. The caller presumably passes the cover last opened or saved; that wiring still needs a look. I could compare sizes and timestamps, or trust the stored CRC alone. But a byte comparison is cheap next to deflating, and it is exact. I reuse a member only if all of these hold. The name is found with zip_name_locate. Stat gives a valid size, compression method and encryption method. The member is deflated and unencrypted, and its uncompressed size equals the file size. Finally, reading it in 64 KiB chunks matches the file exactly, with the file ending at the same point. libzip checks the CRC when a member is read to its end, so a damaged member fails the read and is simply deflated afresh. The copy itself is zip_source_zip over the whole member with no range and no flags, which makes libzip copy the compressed bytes verbatim. For a copied member I must not call zip_set_file_compression, or libzip would recompress it. Members that are stored, or use another method, are not reused; the rules above decide their fresh treatment.

Lifetime is the subtle part. Sources from the earlier archive are read only when za is closed and written. So the earlier archive must be opened before za and released after it, which the declaration order of the two ArchivePtr gives me. The destination may be the same path as unchangedFrom. That works because libzip writes to a temporary beside the target and renames it at the end, while the open earlier archive keeps reading its own bytes. I open the earlier archive only when level > 0, the path is set and it is a regular file. If the open fails, earlier stays null and everything is compressed normally. The error variable is shared, but the create call sets it anew when it fails.

The header comment needs updating to describe picture storing and the new parameter. I also need a test helper, probably a Python zipfile script that runs testzip and lists each member's name, method and compressed size. That gives an independent check.

Tests should pin several things. Signature-based storing: JPEG and PNG under misleading names and both GIF versions are stored at their exact size, while BMP, text, a .jpg of text and truncated signatures are deflated. unzip -t passes and extraction returns identical bytes. Level 0 still stores a BMP. Reuse: with an earlier archive from another tool, unchanged members keep that archive's compressed bytes and size. A changed file, or a member with a flipped byte in its compressed data, is deflated fresh and comes out correct. Saving over the same file twice must still give a valid archive.